The table subcommand's help and refusals are English sentences assembled by gluing numbers, unit names, column names and zone lists into the text. A translator cannot translate them as whole sentences, so these texts stay English when the interface language is Italian or Portuguese. I want each help line and refusal written as one fixed sentence, with the variable parts kept apart and dropped in as given. The sentence can then follow the interface language while names and numbers stay exact. The English output should read as it does today.

Today the table options build their help by concatenation. The --step help is "a step as a decimal number, " plus the minimum, " to " and the maximum. --points does the same with whole numbers. --unit passes the joined unit names as its text. TableZonesAccepted() returns the full English phrase with the zone list already appended. The refusal in TableCommand for an unlisted computer zone splices Number(p.zoneHours) into a sentence, and the --columns reader throws "--columns: " followed by whatever error string ParseColumnOptionList produced. None of these strings exist as one fixed template that a translation table could key on, because every call yields a different literal.

My plan is to state each text as a template with %1, %2 blanks and pass the fillers separately. OptionText gets a list of fillers next to its accepts text, so the help layout can translate the template and then fill it. Refusals go through CliMessage(template, fillers), and a fixed sentence with no blanks, like the "unexpected argument 'table'" refusal, goes through CliWord. I considered leaving the concatenation and translating the finished strings, but that can't work: the numbers and lists differ per call, so no catalog entry would match.

The zone phrase is the awkward case. It appears in the --zone help, in the --zone validator's refusal and in TableCommand's refusal. So I split it into a constant template, kTableZonesAccepted, and TableZoneList(), which gives only the joined offsets. The help uses the template with the list as its single filler. The refusals nest it: the inner CliMessage renders the accepted-zones phrase, and that result becomes %2 of the outer sentence. The English comes out the same as the old "one of the table's zones … : " plus list.

For --unit I write "%1 or %2", with every unit but the last joined by ", " as %1 and units.back() as %2. This matches how AddNamed now fills its own accepts text, and it keeps the conjunction "or" translatable while the names stay literal. It assumes at least two step units. With fewer, the one-element case would read oddly, and an empty list would make units.back() invalid. AddNamed checks listed.size() > 1 only to pick its template, and still takes listed.back() for its fillers. Here kTableStepUnitCount is fixed, but I should confirm it is above one.

The --columns refusal can no longer take a prebuilt English error. I need ParseColumnOptionList to report the offending entry and the known column names instead of a sentence. That change belongs in the column parser and its other callers, which still need a look. An empty entry gets its own sentence quoting the whole list, and an unknown entry names itself and the known columns. The header also changes: accepts_ holds OptionText rather than a string, so the help layout can reach the fillers. The calendar's --days and --events texts, and the place and damaged-zone refusals elsewhere, move the same way.

Tests should pin down a few things. With English as the interface language, the help for --step, --unit, --points and --zone should read as before, and so should the refusal for an unlisted zone. Under another language, the templates should translate while the numbers, unit names and zone list stay untouched. The empty-name and unknown-name --columns refusals should each be checked for their exact wording, and the nested zone phrase should be translated once, not twice.